The measurement page and the information page each carry their own private copy of the same helper that wraps a layout in a titled group box with fixed margins and spacing, and their own copy of the sample date string used to size date labels. The two copies can drift apart and make the pages look inconsistent. There should be one shared definition, alongside the existing value-label helpers, so every page gets identical group frames and date label widths.

Right now both page files define, in an anonymous namespace, a DateSample built from QStringLiteral("00.00.0000 00:00") and a Group function. Group creates a QGroupBox with the given title and parent, sets the layout's margins to 6, 4, 6, 6 and spacing to 3, and installs it. The code is the same in both files, and I have to check whether other pages keep a third copy. TValueLabel already holds the shared sizing helpers (New, Caption, Height), so Group belongs there as a static that returns QGroupBox*. In the header I forward-declare QGroupBox and QLayout and include them only in the source file, so every page that includes the header doesn't pull them in.

For the date sample I don't want a namespace-scope QString in the header, or an extern global. Each page still keeps a namespace-level DateSample that is set up during static initialization. If it referred to a global in another translation unit, initialization order could hand it an empty string. A function returning a reference to a function-local static is built on first call, so that problem goes away. Keeping the local name as a const QString& alias means the width calculations later in each page stay untouched. The call sites only need the class qualifier. A check should confirm that the group margins, spacing and date-label widths on both pages are the same as before.